The test suite gives each run a fresh settings folder by pointing HOME at a temporary directory. On Windows that is not enough. QSettings keeps setting.ini under the roaming application-data folder, so tests read and write the real user's settings and leak state between tests. Tests on Windows should get the same isolated, per-test fresh settings they get on other systems.

The test main sets XDG_RUNTIME_DIR and HOME to temporary directories and turns on QStandardPaths test mode. It then installs a FreshSettingsFolder listener. Before each test, that listener removes the GenericConfigLocation directory, but only when it lies under the temporary home. On Windows the settings file lives in the folder named by APPDATA, and that variable does not follow HOME. So the redirection misses it, and the cleanup never touches it.

I will set APPDATA to an AppData folder inside the temporary home, converted with QDir::toNativeSeparators, before QApplication is constructed so Qt sees it. I will also have the listener remove that AppData folder alongside the config folder. Removing a folder that does not exist is harmless, so on Linux the extra call does nothing. This keeps a single code path rather than a platform #ifdef. A test should pin down that a setting written in one test is gone in the next on both platforms.